Finding a game's mods folder and listing its subfolders still go straight to the standard filesystem library. Everything else that touches disk goes through the project's file system interface, so this lookup cannot be exercised against a fake file system, and it may handle links, odd paths and read errors differently from the rest. I want both operations to go through the interface, with today's results unchanged, so tests can cover them.

Today `FolderExists` rejects an empty path or one holding a NUL, then asks `fs::is_directory` with an error code. `findModsFolder` tries `gameFolder / "mods"` first, then falls back to `findEntryIgnoringCase`. `listSubfolders` walks a `directory_iterator`. Any error opening or advancing it gives nullopt. An entry whose type cannot be read is quietly treated as not a folder, and each folder's filename is collected. None of this can be faked. So I will pass a `const FileSystem&` into all three and into `findEntryIgnoringCase`. The NUL and empty-path guard moves into each real implementation's folder test, where it matters for the system call. Listing becomes one call that returns entries with a name and a folder flag. I only keep the names of folders, in the system's order. I am adding to the interface rather than wrapping `std::filesystem` here, because fakes already plug in at that interface.

The behaviour I must keep: links to folders count as folders, since `is_directory` follows them. An entry that cannot be inspected is not a folder. A listing that fails partway gives nullopt, not a partial list. "." and ".." never appear. I am also renaming the two public functions.

The callers, `StartUp` and `ListSubfolders`, still pass one argument. The declarations probably need a default that supplies the real file system, and that needs checking.

Tests with a fake should cover:
- a differently cased "Mods";
- a plain file named mods, which should not match;
- a link to a folder;
- a failing listing;
- a path with a NUL.